When a query or table opens a result that has blob or memo columns, such as "select *" on a table of photos, every large value is read into memory together with the rows. Memory then grows with the size of the photos. What is wanted is that large values stay in the source until a field asks for one. Callers should see the same bytes, the same RecordCount, Locate and cursor behaviour, and notice nothing but the time a read takes.

Today the shared data set class, TCustomADODataSet, takes a ResultSet in Load and keeps rows_, keys_ and the other state whole in memory, including every blob cell. The provider interface can now leave large columns out of the rows when the result comes from one base table with keys. In that case the cells hold a placeholder, and a reader fetches those values by a row's key. The data set has to cooperate with this. For each field I keep where it falls among the reader's values, or -1 when the row holds it. I take ownership of the reader, since a unique_ptr fits the struct it arrives in. I also keep a small mutable deque of recently read rows, most recent first, so a preview and its grid can look back without repeated reads. The alternative of reading everything again on each access, or keeping every read value, would either stall the cursor or bring back the memory growth.

The edge cases are in editing. Post has to write a modified left-out field even when the buffer seems equal to the placeholder. Afterwards the row should drop its cache entry and its values back to the placeholder, unless its key is empty or null because the source made the number itself; such a row keeps what it holds. Insert-cancel and Delete shift row numbers, so the cache must be cleared. Close and Load reset all of it. A test should check that the provider leaves the photo out, and that each photo reads back identically in both directions and after moving away, with RecordCount and RecNo unchanged.